The print code's headers and sources have drifted from the project's formatting style. Project includes sit above the Qt and standard headers, and continuation lines of wrapped declarations like drawStub, drawTurnedText and drawMention are misaligned with their opening parenthesis. The files should be brought to a consistent formatter-clean layout, so that future edits produce clean, reviewable changes.

In this header, the project includes print/FrontFace.h and print/PageDevice.h come before QPoint and QString. The wrapped parameter lists of drawStub, drawTurnedText and drawMention hang at arbitrary indents rather than under the first parameter. The sibling files show the same drift: one-line function bodies, a hand-wrapped kMentionColours initializer, and misaligned trailing comments in PlacementOffsets. The cause is formatting done by hand, not any behaviour. So I'll apply one formatter-style convention across the print code. System and Qt headers go first, then project headers in their own group. Continuation lines align to the opening parenthesis. Short function bodies are expanded onto their own lines.

I won't reorder includes just to fix dependencies. Moving the project headers after Qt doesn't change what this header gets, since it includes FrontFace.h and PageDevice.h itself. Nothing semantic changes. Signatures, the interfaceReady = true default argument and the comments stay exactly the same. Every touched file should still compile unchanged. The existing FrontFace and drawing tests should pass as-is, with no new tests needed. The only check is that a formatter run leaves these files untouched.